Several fuzz harnesses each repeat the same dozen lines to capture what a function prints to standard output into a string. This duplication is error-prone and tedious to maintain. I want the harnesses to capture printed output through one shared piece of code, with behavior unchanged.

Right now this harness captures what `print_triplet_line` prints by hand. It opens a memory stream with `open_memstream`, checks it with `fuzz_check`, points the global `stdout` at it, restores `stdout` after the call, closes the stream, copies the buffer into a `std::string` and frees it. The `print_action` harness repeats the same sequence almost word for word. Any fix to this sequence, such as restoring the stream in a different way, has to be made in every copy.

I'll put this sequence once in the shared fuzz header, next to `fuzz_check` and `model_cut`. It will be a template that takes any callable, so each caller can pass a lambda that captures by reference and calls the printer with its own arguments. I'm not taking a function pointer, because the printers have different signatures. A variadic forwarder would also work, but a lambda is simpler at the call sites. The returned string must still hold exactly `written_size` bytes, so embedded NULs and an empty output come through as before. The `line` value then feeds the existing ending checks unchanged. Other harnesses that repeat the same sequence probably need switching over as well.